The Help window can't be closed with Escape; the mouse is the only way out, via its Exit button. It also opens at a fixed 720×560 that can run off a small screen. Escape should close it, and it should always open fully within the screen's free area.

Right now HelpWindow builds its Exit button, wired to navigate(0), and then calls resize(720, 560). Nothing fits that size to the screen. Nothing reacts to Escape either, because a plain QWidget has no dialog reject behaviour. The main window already had a fitToScreen routine, but it was a member of MainWindow. I'm pulling that into a shared free function in platform/WindowFit.h that takes a widget, so the help and adviser windows can reuse it. In HelpWindow I'll override showEvent, call the base first, then call fitToScreen(*this). By then the frame geometry is known.

For Escape I'll attach a QShortcut to the window that calls navigate(0), the same path the Exit button uses, so the close behaves the same either way. Overriding keyPressEvent wouldn't catch the key while the text view has focus; the shortcut does. The header comment and the showEvent declaration need updating. A test should press Escape on the Help_Text child and confirm the window closes and is deleted.